The report tests have no quick way to make a valid U3D model of a chosen, very large size. Models near or past the size the PDF library can count in 32 bits need testing, but writing gigabytes of real data is slow and wastes disk.

The model check reads the first 32 bytes of the file. It treats the file as U3D only when the header starts with "U3D\0" and the 64-bit size stated at offset 24 is no more than the file's actual size. A test model must therefore carry a header whose stated size is no more than the size the file really has. I build the 36-byte file header by hand in little-endian order: block type, data size 24, no metadata, version 256, profile 0, declaration size 36, the 64-bit file size, and encoding 106. The size lands at offset 24, exactly where the check looks. I write the header, then call fs::resize_file to extend the file to the requested size. That leaves the rest as a hole of zeros, so even a multi-gigabyte model is created at once and takes almost no disk.

Writing the zeros out in a loop would also work, but it is far too slow for sizes around the 4 GiB mark. A size below 36 would cut into the header, so the declaration in the header file documents "at least 36". The test table can then probably pin both sides of the largest-model limit: a model just over it must be refused, and a smaller large one must be embedded without trouble.